When the loan calculator solves for the interest rate and the answer lies just above -100% a year, so close that a double cannot tell it from -100%, the user is told "No interest rate above -100% repays this loan with these payments." That is misleading: such a rate does exist, it just cannot be written. The user should be told that the rate is too close to -100% to show. The rate box should keep its old value, as it does today.

Today, solving with kRate for an amount of 9999999999 against one payment of 0.00000001 sets gCheck to 5 and leaves gBoxVal(2) unchanged, which is right. The text is the trouble. It says no rate exists, but amount over payment equals 1/(1 + r) for a single payment, so a rate exists and sits within about 1e-18 of -100%. The same holds for extreme sizes. Five payments of 1e-300 on 1e300 need (1 + r)^-5 of about 1e600, so 1 + r is about 1e-120. The 1e600 does not fit in a double, so the path that spots it probably has to work in logs rather than on the raw factor. The saving-plan side moves lnPowerSum and lnSavingFactor to take logs for the same reason. I keep the rejection with code 5, because a loan table at exactly -100% would describe a different loan. I only change the message, so it tells the user the rate is too close to -100% to show.

The test should cover several inputs, not one. It keeps the original case and adds the 1e300/1e-300 case and 1e17 against a payment of 1. It also adds two payments a year, where one payment of 1e16·(1 + 2^-52) repays 2e16. That is -50% + 2^-53 per half-year, or -100% + 2.2e-14% a year, and there the iteration stops within its tolerance on the far side of -100%. That case has to be caught too, not reported as an ordinary rate or as "no rate". For every case the test should check gCheck 5, the new warning text, and the untouched box value.